Closing the terminal sends SIGHUP, and today that kills the command-line run without its usual wind-down. SIGHUP should cancel the run the same way SIGINT and SIGTERM already do, ending with status 128 plus the signal number (129). The documented exit codes should say so.

The header documents the exit codes in CliExit and the io options in CliIo. Interrupted is 128 plus the signal's number, and the comment lists 130 for SIGINT and 143 for SIGTERM. The watchSignals comment says SIGINT and SIGTERM cancel the run. The watcher it describes now also catches SIGHUP. It is also moving from cli to device, probably so the device side can use it. So these comments would be stale unless I add 129 for SIGHUP and name SIGHUP next to the other two. No value changes here: Interrupted stays 128, and the status comes from adding the signal number.

Elsewhere the handler's behaviour changes too. Before catchFromNow it exits at once with 128 plus the signal. Once catching, a second signal exits at once as well. The test in the device suite pins down two cases: SIGHUP with nothing to wind down ends with 128 + SIGHUP, and a second signal ends with 128 + SIGINT. A CLI test that sends SIGHUP over a real process and checks for 129 is probably worth a look.